When a file is opened that holds a log with every one of its intervals left out, the status line's Error panel can warn "Every interval of the log … is left out" even though no window shows that log. This happens on the start page, or while another log stays on show, and it may depend on whether the file is recalculated on open. The warning should speak only of the log the user is looking at: nothing while the log is not shown, the warning once it is opened, and nothing again after Close All.

The existing test just above checks that the status line tells of every interval left out only while that is true. It never covers the other half: a file can carry such a log without that log being shown. I suspect the warning is raised when the log is loaded or recalculated, not when a window displays it. That would fit the recalc-on-open path, where the log's values are worked out without any Explorer window having chosen it. I still need to look at which code writes to the Error panel, and when, to confirm this.

The rule I want is simple. The Error panel speaks only of the displayed log. Opening a file puts nothing in it. Opening the log through the Explorer puts the warning there. Closing everything clears it. This is better than muting the message during file open. Muting would still leave it wrong when another log is on show and a background recalculation finishes. Tying it to the displayed log settles both cases.

For the test, I build a "Boiler room" log of 6 intervals with CutIntervals set to "1~6", so every interval is out. I also build a second file with an ordinary "Walk" log, to stand as the other log on show. I run four cases: start page or another log shown, each with recalculation on open on and off. Each case asserts three things. The panel is empty right after the open. It holds exactly the full sentence once the log is opened. It is empty again after Close All, the File menu's fifth entry, once gColFiles is empty.

One edge matters. The loop reuses a single main window, so Close All must really clear the panel, or the next case starts already wrong. That is why I wait for gColFiles to empty before checking. In the cases with another log on show, the walk file must be opened and its log displayed before the boiler file opens. Otherwise the test only repeats the start-page case. SCOPED_TRACE names each case so a failure says which path went wrong.